The token-table tests have grown long and repeat themselves. Several tests check by hand things that the full sweep over all 256 kind values and the case-variant word check already cover: a hand-written table of kind names, spot checks that symbol and word names stay in their ranges, and a long list of word-lookup rows. The fixed enumeration values are checked at run time even though they never change. I want a shorter test file that covers as much, runs the same, and makes it obvious which checks carry weight, so future edits to the tables stay easy to review.

Right now the symbols test file has a table-driven test, KindNameCoversEveryRange, that lists about fifty kind numbers with their expected names. Next to it, EveryValueHasItsDisplayName builds the full list of word names from one space-separated string and then loops over all 256 kinds. That loop probably already checks every KindName, SymbolName and WordName result, so the hand table only repeats a subset of the same facts. SymbolAndWordNamesStayInTheirRanges checks range edges, such as WordName(tkSlash) being empty and SymbolName(tkAnd) being empty, and the full sweep most likely covers those too. I'll check that the sweep really asserts each of the three name functions for every kind before I delete anything.

EnumerationKeepsTheFixedValues compares a handful of enumerators with fixed numbers and checks that TTokenKind takes one byte. These are compile-time facts, so a static_assert fits better. It fails the build at once instead of showing up as a test failure, and it takes one statement instead of a test body. I'll keep tkFormattedBlock at 8, tkComma 16, tkSemicolon 29, tkIn 58, tkUses 92, tkUnnamed 106, tkOn 137 and the one-byte size. I'll add a short comment saying other code relies on these values. I'm dropping the tkImplementation check because it sits right next to tkIn and adds nothing.

The word-name splitter walks the string by hand with find and substr. An istringstream with >> does the same job in two lines. It also can't produce an empty piece from a doubled blank, which the hand loop would have done. The "-" placeholder still maps to an empty name, and the size assertion of 106 still guards the count.

For WordKind, the comment I'm adding says every word in several letter cases is compared with the LinearWordKind search. So the long row list only needs what that comparison can't reach. That means the two ends of the main word range (AND, XOR) and of the directive range (ABSOLUTE, WRITEONLY), the trailing AT and ON with a mixed-case variant, the empty text mapping to tkUnnamed, and near misses. The near misses are a trailing underscore, leading and trailing blanks, an embedded NUL, high bytes standing in for a letter, and a long repetition. BEGIN variants, "uses", "string" and the like go, since the case-variant check covers them.

There are two literal edge cases. The old "A\xCE" "D" had to split the literal because D is a hex digit and would extend the escape. An octal escape, \316, stops after three digits and gives the same byte in one literal. The NUL row must keep its length, so I'll write it as "AND\0"s with std::string_literals in scope, which keeps all four characters just as the explicit length constructor did. <sstream> has to be included.

The companion test files get the same treatment. The scanner dispatch table is built from a string of single characters. The line-comment test grows into a buffer-position check that also pins the column. The classifier's reference model gets shorter branches. The buffer tests merge the fresh, empty and null-source cases. After this, the suite should pin the same behaviour with fewer lines, and every surviving row should guard something the sweeps don't.